CMarkup keeps its document text in a plain std::vector<char>, while the project's whole-file reader is moving to a dedicated byte-buffer type for file contents. CMarkup::Load hands its buffer straight to that reader and then parses it in place, so the two need to agree. The text buffer CMarkup owns should be the same type the reader fills. Load should keep taking the bytes as read, without an extra copy, and SetDoc, error reporting and parsing should behave exactly as they do now.

Right now Impl::text, the argument of Impl::Parse, the as_written copy taken when HasNulReference finds a reference to U+0000, and the local buffer in Load are all std::vector<char>. Load passes that local buffer to ZarvReadWholeFile and then into Parse. SetDoc builds a vector from the caller's pointer and length, or an empty one when text is null. If the reader's output parameter becomes the project's file-bytes type, Load has to use that type, and the simplest way to keep the bytes moving instead of being copied is for Parse and the stored text to take the same type.

I could convert at the Load boundary and keep vectors inside Impl. But that copies every loaded file once more, and the pugi nodes point into whatever buffer Parse keeps, so one type all the way through is cleaner. The new type has to do everything the vector does here: size(), a data pointer that may be null when empty (which Parse already handles), copy assignment for as_written, construction from a pointer range in SetDoc, and default construction. Most important, the comment on text relies on the buffer keeping its bytes in place when moved, because the parsed texts point into it. I still need to check that the new type moves its storage rather than copying it.

Tests should load a file and reach its text nodes. They should also cover SetDoc with a null pointer and with zero length, and a document with a reference to U+0000, so that the as_written check still runs.